When the log filter environment variable cannot be parsed, the notice escapes control characters itself with its own loop. That escaping should come from a single shared text helper, so that every place printing untrusted text renders it the same way and the rules live in one place.

In settings_from, when the filter fails to parse, I build a notice that quotes the raw variable value. Then I walk it byte by byte, turning anything below 0x20 or equal to 0x7f into a \xNN escape, so the notice stays on one line before it goes to the notices stream. That inline loop is a small private copy of a rule that other callers probably need too. I'd rather call one shared text::printable function, declared in core/util/printable.hpp, than keep this copy or paste it elsewhere.

The helper has to match the current behaviour exactly: the same byte ranges, lowercase two-digit hex, and bytes at 0x80 and above passed through unchanged. I still need to check the header and how it is built. A test should pass a value with an embedded newline, a tab and DEL, and confirm the notice is a single line with those exact escapes and that logging is then off.